When a lit preview is probed at a typed point with `--probe-point` and no camera is given, the reading can come from the wrong side of the surface. Faces in a drawing have no reliable front, so a floor drawn with its winding turned down can report the dark underside while the picture shows a lit top. The probe should measure the side the picture sees: the camera's side when there is a camera, and otherwise the side seen from the framing view above. Then the number agrees with the image and with probing by pixel.

In `probedSurface`, the pixel path already follows the view, because `surfaceAtPixel` is handed `view.view`. The point path does something else. It passes the eye to `preview::surfaceNear` only when `view.fromCamera` is set, and passes a null viewer otherwise. With no viewer, `surfaceNear` probably falls back to the face's own orientation to decide which side to light. That orientation comes from the drawing's winding, which I can't trust. So without a camera, the same point can give a different surface side, and a different illuminance, than the picture shows.

The fix is to always pass `&view.view.eye`. When there is no camera, the framing view still has an eye, placed above the scene. Using it means the side probed is the side rendered, and both probe paths agree. I could instead try to make `surfaceNear` infer a front from the normals or the lights. But that guesses at geometry the drawing never promised, and it still wouldn't match the picture. The view is the one reference both paths already share. I'll add a short comment saying why, so nobody puts the `fromCamera` condition back. The tolerance and the "lies on no surface" message stay as they are. One edge case still needs a look: a face seen exactly edge-on from the framing eye, such as a vertical wall viewed from straight above. I should check how `surfaceNear` breaks that tie.

While I'm in here, I'll let clang-format reflow the long lines in this file and the neighbouring lit-scene, light and ray files. That is whitespace only.

A test should probe a point on a floor whose faces turn down, with no camera. It should assert that the top-side illuminance is reported, and that it matches probing the pixel that shows the same point.